A header line handed to the one-call POST, zyn_http_url_post, can carry CR, LF or a zero byte, for example when player text is built into it. It then goes out as several header lines, or is cut short, instead of the single line the caller gave. Such a POST should be refused as a whole before anything is sent. It should fail with ZYN_ERR_INVALID_ARGUMENT, leave the caller's body untouched and not load the HTTP layer on demand. Clean lines must still arrive exactly as given.

The one-call POST probably copies each header line straight into the request's header list and lets libcurl write it out as is. A CR or LF inside a line then ends it early and starts a new header line the caller never wrote. A zero byte cuts the line at the C string boundary. Request handles get the same check in zyn_http_add_header, which refuses CR or LF in any state. The POST path needs it too, and it needs one more thing: the check has to run before the layer is loaded on demand. Otherwise a request that will be refused anyway would still load the layer, and on Windows go looking for libcurl.

So I validate every line up front, before any state changes. On a bad line the call returns 0 with ZYN_ERR_INVALID_ARGUMENT and extended error 0, and the body stays as it was. The layer-level tests cover the not-loaded and missing-libcurl cases. Skipping a bad line and sending the rest would send a request the caller did not ask for, so the whole POST fails. Unlike the handle call, which takes a C string, the POST takes std::string lines, so an embedded zero byte can arrive and has to be refused as well.

The test loops over CRLF, lone LF, lone CR and an embedded zero byte, each alongside a good line. For each case it checks the return value, both error values, that the body stays "old", and that the layer stays unloaded. Each case gets a unique mark, and the test server's /seen endpoint confirms the request never arrived. A final clean POST then shows the lines arriving in order, with no X-Injected anywhere.